When the editor opens a level file the game refuses, it puts an empty level in its place. A plain save then writes over the original file, and the user's data is lost for good. The unreadable file should be preserved, and it should only be overwritten after the user agrees.

Today open_level reports REFUSED, and the editor marks an empty model unsaved. save() then calls save_level on the same path without asking, so the refused file's bytes disappear. I want a copy taken at open time, not at save time, so the bytes are safe before any save or backup can touch the path. I also want save() to ask first. A new keep_original reads the file again through read_regular_file with the 1 << 20 bound. It then tries PATH.orig, then PATH.orig2 and onward up to 99, and reuses a slot whose contents already match. That way reopening the same bad file does not pile up copies. Only a missing slot is written. A slot that is occupied by other bytes or that fails to read is skipped.

On the editor side, save() raises an overwrite question while the file is unread and not yet agreed to. The quit and open paths that go through SAVE_QUESTION have to carry on after the yes, so that finishing still happens. Tests should pin down four things. Opening a refused file creates .orig with identical bytes. Opening it twice reuses that copy. A different .orig leads to .orig2. A "no" at the prompt leaves the file untouched.